A document's list of graphs is a public container that any code can reach into, resize or edit in place, and the same goes for each graph's record. Because of this, nothing can tell when a graph is added, removed or edited, and views such as the graph list box can fall out of step with the document. Graph changes should go through the document so that interested parts are told of them, and all code, the soak test harness included, should read graphs only through the document's read access. What the soak test checks and reports should not change.

The soak harness reads the document's graphs directly in several places. StateOf copies every graph's Record into a snapshot. Progress and Step count graphs for their log lines. AddOrDouble compares the count against kMaxGraphs to decide whether to allow the "Error: Amount of the graphs must not exceed 30" message. CheckWindow makes sure the count stays within the limit and that the graph list combo box matches the document item by item through GraphEntryText. All of these go through the public Graphs vector and the public Record field, and the document is changing so that neither is public any more.

The document now keeps its graphs private. It offers read access as an iterable Graphs(), a GraphCount() and a GraphAt(i) that returns a reference, and Record() becomes a const accessor on Graph. Changes go through InsertGraph, RemoveGraph, ReplaceRecord and ReplaceGraphs, each of which tells its observers. The harness only reads, so the fix here is mechanical. Range-for loops call Graphs() and use graph->Record(). Size checks call GraphCount(). Indexed access in CheckWindow becomes GraphAt(i).Record(). I could instead have the document hand out a const reference to its vector, but that would keep the storage type visible to callers, which is what the encapsulation is meant to stop. So the harness should rely only on the narrow read interface.

The behaviour must stay exactly the same. StateOf must still copy whole records in document order, so snapshot comparisons keep working. The limit checks must keep their exact comparisons: at or above kMaxGraphs in AddOrDouble, and strictly above it in CheckWindow. In CheckWindow the loop is bounded by list->count() and not by the document's count. If the count check before it reports a mismatch and execution goes on, GraphAt(i) could be called past the end, just as Graphs[i] could be before. I still need to look at whether Fail returns, and at what GraphAt does with a bad index.

Other users have to move as well. MainWindow's list handling and graph selection, the print code that saves and restores records, and the sampling code in Document all change together with this. Any other code that still touches Graphs or Record as fields will fail to compile, so a full build will find it. The test to pin down is that a soak run keeps passing CheckWindow: the combo box's count and entry texts must match the document after adds, doubles, deletes, edits and document switches, and must now also hold when the list is kept up to date by observer notifications.